Today the internet session can only send and receive bodies it holds whole in memory. A request body is passed as a string, and a reply comes back as one string. That rules out uploading or downloading files of any real size, such as file transfers, without reading the whole file into memory.

I want a way to POST a file's contents, or GET a reply straight into storage, a block at a time. A receiver should also be able to see the reply's status, content type and announced length before it stores anything, so it can refuse a body of the wrong kind.

Separately, the bare boolean that chooses whether request() keeps line feeds is hard to read at call sites.

Right now InternetSession offers two entry points. request() takes a URL, an optional body string and a bare bool keepLineFeeds. exchange() returns the whole HttpReply, with its body as a std::string, or an InternetError. Both assume the whole body fits in memory, which is fine for the small protocol calls and wrong for file transfers.

I'll add a streamed exchange beside exchange() rather than bending exchange() itself. The existing callers keep their simple string contract, and the new path can hand libcurl's read and write callbacks straight through. The upload is described by a size, a content type and a read function. The read function fills up to the capacity it is given and returns how many bytes it wrote, or nothing to abandon the request. The size matters because it gives libcurl the length up front for the POST. The reply side is a sink that gets 2xx bodies only. Error replies still land in HttpReply::body, so the existing error reporting keeps working, and a false return from the sink fails the exchange.

A sink must be able to refuse early. For that I'll expose replyHead() with the status, content type and length, where -1 means the server announced no length. It is only meaningful from inside the sink, on the exchange's thread. That needs <cstdint> for the fixed-width types.

While I'm here, the bool in request() becomes an enum LineFeeds, defaulting to Remove. The server frame's call sites have to switch over, and the frame can alias the enum for brevity. Tests should pin down that a large upload arrives byte for byte with the stated length and content type. They should also cover the sink only seeing 2xx bodies, a sink returning false ending the exchange as failed, the read returning nothing abandoning the request, and replyHead() reporting -1 when no length comes. Cancellation should still end a streamed exchange with kOperationCancelled.